Several test, benchmark and fuzz programs each work out their own executable's folder by reading /proc/self/exe by hand. The copies differ in how they handle failure and in whether a trailing slash is kept, and some skip error checks. Locating the program's folder should happen one consistent way everywhere.

Right now ProgramDir reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink fails. Otherwise it cuts the string at the last '/'. Other programs repeat the same steps with small differences. One log-path helper never checks whether n is negative before writing path[n]. One benchmark uses std::filesystem parent_path. Some keep the trailing slash and some drop it. I want all of them to call the shared zk::ProgramFolder instead. It returns the folder with a trailing "/", or an empty string when the folder can't be found.

ProgramDir's callers probably still build paths as dir + "/" + name, so I keep its old contract: no trailing slash, and "." when the folder is unknown. An empty result maps to ".". Otherwise I drop the last character, unless the whole string is just "/". Code that calls ProgramFolder directly now joins names without adding a slash. A test should check that ProgramDir has no trailing slash and that library loading from it still works.